The preview's job host implements the full window interface: printer selection, cancellation, event processing and size-text focus. Most of that it only forwards to the window or fakes. The preview should supply only what it owns, the current printer's scaled sheets and the sheets kept when the page ends. The dialog, events and focus stay with whoever runs the job. That makes the preview easier to build and reason about.

Today PreviewJobHost derives from JobHost. It holds a reference to the window's JobHost only so that processPendingEvents and focusSizeText can be forwarded to it. selectPrinter just calls m_printers.current() so that it fails when there is no printer, and printCancelled always returns false. The only parts that really belong to the preview are sheetFormat, which returns currentSheetFormat with the scale correction, and openSurface, which keeps the ended sheets and the paper. The job interface mixes output with the window's dialog and events, so a host like the preview or PrinterJobHost has to stub the half it doesn't have. I'm splitting it. PreviewJobHost becomes a JobOutput with just sheets() and open(). Sheets are read lazily through JobSheets::read around currentSheetFormat. The constructor drops the window parameter.

Because sheets() now overrides the output's method, the existing accessor of kept pages is renamed, to endedSheets(). Every caller that read the kept pages needs to switch over, probably the preview window and the controller that builds the host. The error when no printer exists should still surface. It probably does now through currentSheetFormat asking m_printers for the current printer, but that needs a check. Tests should pin two things: a preview run with no printer still fails as printing would, and a successful run sets ended() and exposes endedSheets() and paper() matching the requested format.